Repeated access to a single port (one read or write made many times in a row, as the link does for a slow cable) can be done two ways: through portInRepeated/portOutRepeated, or through portSequence with a one-step list. Both reach the same bus stepping and make the same promises about timing and service calls, but each has its own copy of the logic and documentation, so they can drift apart. Keep portSequence as the single way to make repeated accesses, with its description covering everything the other functions promised, and keep the existing behaviour and tests intact.

Today PortBus has outRun and inRun. Each looks up steppedPort(port), calls stepOut or stepIn when it gets a port, and returns false when it does not, leaving the caller to make a plain out or in. Their callers are portInRepeated and portOutRepeated, which loop over the run. Each pass makes a service call if one is wanted, asks accessesBeforeService how many accesses fit before the next timer deadline, and falls back to a single access when that count is below 2 or the bus refuses the run. portSequence already does the same stepping through sequencePort and stepOut/stepIn, with the same per-access timing and service placement. A one-step sequence is the same operation, so this is duplicated code with two sets of comments describing the same behaviour.

I'll remove portInRepeated, portOutRepeated and accessesBeforeService, and with them PortBus::outRun and inRun, which exist only to serve those loops. I still need to confirm that nothing else calls them, including the program's link code. I could instead reimplement the repeated functions as thin wrappers over portSequence. But that keeps two public entry points for one thing, so I prefer dropping them. steppedPort, stepOut and stepIn stay. Their comment has to take over the run semantics that were documented on outRun/inRun. Without a peripheral that takes runs, with an observer listing every access, or on a real clock, each access is made on its own. Otherwise a run reaches the peripheral once: a write at its first access, a read at its last, with the clock charged for all of them. ParallelPort::takesRuns currently points to PortBus::outRun, so that reference moves to stepOut. The portSequence comment also takes over the promise that timer ticks fall between exactly the accesses they would fall between one by one, and that real ports and the port trace see every access.

The edge cases are the ones the old loop handled. A run with fewer than 2 accesses goes one access at a time. A timer deadline that has already passed or comes mid-run splits the run. With interrupts off, the whole run goes in one step. I expect portSequence's own code already covers these, but I should check it against the removed helper before relying on it.

The tests keep their expectations but go through small local helpers that call portSequence with one step. For a run of 10 control writes at 100 µs, the peripheral gets one call at 101'000 ns, the clock ends at 110 µs and the access count is 10. A run of 10 status reads gives one status read and brings the count to 20. Tick positions must match single accesses over the 20'000-iteration loop. With a recorder attached, 10 accesses arrive, each at its own time.